Opening a very large file in the editor window fills the Source tab with the whole file as text straight away. For big files this takes seconds and a lot of memory, even when the user only wants the table view. Large files should therefore be shown as text only after the user agrees, with a prompt that gives the file's size. When the text is not loaded, the Source tab must not be editable. Saving must never replace the file with an empty or partial Source tab, because that would destroy the user's data.

Today showSource clears teSource, opens m_fileName and passes readAll straight into setPlainText through fromLatin1, whatever the file's size. If the open fails it only warns. saveFile looks at which tab is current, or at m_previousTab during a tab change, and whenever that is SourceTab it writes the text editor's contents out through saveSource.

I'll add a size threshold of 16 MB. Above it showSource asks with Prompter::question, giving the size in MB to one decimal, and defaults to No. Refusing is not enough by itself. An empty Source tab is still an editor the user can type into, and saving from that tab would overwrite the real file with whatever is there. So I'll track whether the tab holds the file's text in a new member, m_sourceShown, declared in the header. When it is false and a file name exists, the editor becomes read-only. saveFile then saves the text only when the text is shown or the document is new, meaning the file name is empty. Otherwise it falls back to saveModel. After a successful saveSource the text is the file's content, so that method sets the flag. Making the tab read-only alone would not do: saveFile would still pick the text path. Guarding saveFile alone would not do either: the user could type and then lose the edits without notice.

Edge cases are a failed open, which leaves the flag false and the tab read-only, and a new file, which stays editable and savable as source. A file of exactly the limit loads without asking, because the check is less-than-or-equal. Tests should pin down three things. A declined prompt leaves teSource read-only and empty. A save on the Source tab then goes to the model path. Saving a new document from source enables the flag.